The character-table list only offers the Cyrillic sets: KOI8-R, KOI8-U and ISO-8859-5. People working with Central European, Greek or Baltic text cannot pick a table that converts their host's encoding to and from the DOS code page they use. The list should also offer Windows-1250, ISO-8859-2, Windows-1253, ISO-8859-7 and Windows-1257, in that order after the Cyrillic ones. Each should decode, encode and change case correctly against the matching DOS code page: 852, 737 or 775. Existing table numbers must not change, because tables are numbered from 0.

Today CharTables() returns the three Cyrillic entries. Its comment describes them as the tables the system can describe, numbered from 0. BuildCharTable takes a CharTableInfo (code page number plus name) and a loaded OEM CodePageTable, and fills the decode, encode, upper and lower tables of a CharTableSet. The existing test already covers one case: against code page 437, KOI8-R letters with no counterpart come out as '?'. Nothing offers or checks the Latin-2, Greek or Baltic encodings, even though their letters do exist in DOS code pages 852, 737 and 775.

I am appending the five new entries after ISO-8859-5 rather than slotting them in by region. Callers select a table by its index, so inserting entries earlier would shift KOI8-U and ISO-8859-5 to new numbers. I am also updating the comment on CharTables() so it lists all eight. Building the tables themselves probably needs Windows-1250/1253/1257 and ISO-8859-2/7 to be known to the conversion layer. Whether LoadCodePage can supply 852, 737 and 775 still needs a look. The test asserts that all three load, so it will tell me.

For the test, I want one table-driven case with a real letter for each table. For that letter it checks the decode byte in the DOS page, the reverse encode, the uppercase byte, and that lowering the uppercase byte gives the letter back. ISO-8859-2 gets two letters, ą and ť. The second one sits where Windows-1250 puts a different character, so it checks that the two Central European tables are really distinct. SCOPED_TRACE with the table name makes a failure point at the right table.

The edge case is Greek final sigma. ς (0xF2 in ISO-8859-7) uppercases to Σ (0xD3), but Σ lowercases to σ (0xF3), not back to ς. So the lower-table check has to expect 0xF3 for that one entry instead of assuming a round trip. Finally, the test pins the full list of offered names in order, so that a future reordering of the list cannot go unnoticed.